Filling the large row and offset arrays of a bicluster set, by drawing or by reading, pays a page fault for every small page, since each array is written once from start to end. Asking the system to back these arrays with huge pages where it can should make filling them faster.

Today huge_page_size sits in the anonymous namespace of this file. It reports the huge page size the system uses for anonymous memory, or 0 when there is none or it does not say. Only the row stamp code here can use it. The bicluster set code fills set.rows and set.offsets, which it reserves up front and then writes once from end to end, so it faults on every small page. I move huge_page_size out of the anonymous namespace, declare it in the header, and add ask_for_huge_pages next to it. That function rounds begin up and begin plus size down to the huge page boundary and calls madvise with MADV_HUGEPAGE only on the whole huge pages in between. I keep it in this file because the mman include and the page logic already live here.

Edge cases: when huge is 0 the call does nothing. When the region is smaller than two huge pages it also does nothing, since it may not hold a whole aligned huge page. When nothing aligned is left, last is not above first and no call is made. It is only an advice, so its result is ignored. The caller must own the memory, which holds for vector storage after reserve. Tests should pin down that short or unaligned regions and a zero huge page size do nothing, and that the drawn sets stay unchanged.